The test that checks an upload error is said only once when standard output and standard error share one terminal runs through a data table with a single row. The table adds columns and fetch calls for one case, which makes the test harder to read. It should state its one nonexistent device and its expected ending inline, and check exactly what it checks today.

Right now errorSaidOnceOnOneTerminal has a companion errorSaidOnceOnOneTerminal_data. That function declares an sDevice column and an aEnd column and adds one row, "no such device", holding "none" and the ending "another device.\nError Number: 8002\n". The test body fetches both values, starts TESSIVAR_CLI with upload --yes --port on oDir.filePath(sDevice), reads the terminal while the process runs, checks the ending, and checks that "does not exist" appears once. With only one row, the data-driven form does nothing except send two literals through QFETCH.

I will delete the _data function and write "none" and the expected ending straight into the body. The two checks stay the same, so the test keeps its coverage. The matching multi-port test in the other suite gets the same treatment: its "absent" prefix becomes "absent1" and "absent2" inline. That keeps both suites consistent. The test name stays the same, but the "no such device" row tag goes away, so a failure is no longer labelled by row. If more device cases are needed later, a data table can be brought back.